The settings tests check in only one place that the section-listing callback may call back into the service. That check uses a single section with two made-up keys, and it never shows that the key handed to the callback still holds after such a call. Every section the suite lists should exercise this re-entrant read, and each listed key should still be intact afterwards. The guarantee then covers all listings, not one special case, and a dangling key pointer would show up wherever it happens.

At present the helper `Keys(section)` calls `SvcReadSection` with a lambda that only copies each key into a vector. It then checks that the returned count matches the number of keys. Re-entry is covered by one dedicated test, `TheListingCallbackMayUseTheService`. That test writes two entries under `kElements` and reads each value back through `SvcReadString` inside the callback. It confirms the values come back in order, but it never uses `key` after the nested call. So if the service hands over a pointer into a buffer that the nested read reuses, the test cannot notice.

I'll put the check in `Keys` itself, so every test that lists a section does it for free. The callback needs the section name as well as the output vector, so the context becomes a small local struct holding both. In the callback I first read the key's value with a sentinel default, "\x01", and expect the result to differ from the sentinel, streaming the key into the failure message. Only after that do I push `key` into the vector. The push then copies whatever `key` points to after the nested call, and any corruption shows up as wrong keys in the callers' expectations. A listed key that has no readable value would also fail, which fits a listing of existing keys. This assumes no stored value is literally "\x01", which seems a fair assumption for test data.

With that in place, the standalone test adds nothing. I'll remove it and write a comment above `Keys` explaining why it reads first. The count check against the collected keys stays as it is.